The MIPS syscall wrappers Call1 and Call3 read the a3 register ($7) as an output, but it has no defined value going into the syscall. Compilers or sanitizers can flag this as use of an uninitialized variable. I want those wrappers to start from a well-defined a3 value, with no change to how syscall results are reported.

Call1 and Call3 pin v0 to $2 and the arguments to $4 through $6, then declare a3 bound to $7 with no initializer. The asm statement lists a3 only as an "=r" output, so as far as the asm semantics go, nothing reads it beforehand. Still, a register variable declared without a value is something compilers may warn about (for example under -Wmaybe-uninitialized), and on MIPS the kernel sets $7 as the error flag on return. That result is what Result(v0, a3) uses to interpret v0. Giving a3 a zero initializer makes its starting value defined and removes the warning. The asm operand list stays as it is.

I could make a3 a "+r" in/out operand, but that changes the constraint contract for no gain. The initializer is the smallest fix. The other CallN wrappers in this file probably declare a3 the same way and need a look too. A test should check that a successful syscall and a failing one still map to the right Result values.